When a cabinet names a wood picture that cannot be opened, the user gets a bare "Could not open file: …" message with a path into the Wood folder. This happens when a material name or the chosen wood is damaged or hand-edited. The message does not say which cabinet file or which field produced the name. A damaged name may also hold control characters, and those end up printed in the message as they are. The message should name the picture, the cabinet file, and the material (with its category) or the wood that named it. Control characters should be replaced, so the user can find and fix the bad entry.

Right now DressFamily takes the species word from cabinet.mat[row.Category]. Unless that word equals the current wood, it calls LoadMaterialImage with WoodImagePath(view, word). ApplyCarcassTextures does the same for currentWood when IsPlainFileName accepts it. If the file is missing, the TImageError from LoadMaterialImage goes out unchanged, so the message is only "Could not open file: <path>". The path holds just the extracted word. It does not hold the full material name or the cabinet, and it keeps any raw control bytes.

I want to catch TImageError at those two load calls and throw it again with context added. The path check stays where it is, and I don't want to try to guess missing files ahead of time. The loader's own text stays at the end of the new message, because it still holds the real path. A shared [[noreturn]] helper, ThrowNamed, builds the wording: "The picture "Wood/<word>.jpg" named by <field> of the cabinet "<FileName>" could not be opened. <original>". For a material the field is the full material name plus kMaterialCategoryNames of the row's category. For the carcass it is "the wood "<currentWood>"". Every piece from a file goes through ShownText, which turns control characters and DEL into "?" and cuts long text. The original error text gets a limit of 400, so the path is not cut at the default 40. To do this, DressFamily has to keep the whole material name and not only the word. The copy branch for the current wood does not change.

There are edge cases. The cabinet may have an empty FileName, and then the message just shows "". The word and the name are both sanitised separately, so a name made only of control bytes still reads as question marks. The IsPlainFileName branch for the current wood is unchanged, and a non-plain wood name still clears the image rather than reporting it. Only TImageError is caught, so the pass still stops at the failing head, as before.

The existing test AMissingPictureStopsThePassAtItsObject has to expect the longer text. A new test should set a cabinet FileName and a material made of DEL and \x01 bytes. It should then check the message prefix for both ApplyWoodTextures and ApplyCarcassTextures, and check that no control character is left in what().